When an operator is logged in, the administration shortcuts already do nothing, but the settings and users page tabs can still be clicked. That lets an operator reach administrator-only pages. Those tabs should stay disabled until an administrator takes over.

The test MainWindowAccessTest.OperatorShortcutsToAdministrationAreDeadUntilAnAdmi… already checks the operator case. Pressing Ctrl+W triggers "Weighter" and leaves the active page on TabSWeight. The administration shortcuts are dead for an operator. The page control's own tabs are a second way in, though, and they are probably still enabled for the TabSConfig and TabSUser pages. The guard is on the actions, not on the tab widget, so a click reaches those pages anyway.

The main window should disable those two tabs in the page control whenever the current user is not an administrator, and re-enable them when an administrator logs in through "Смена оператора". Hiding the tabs would be the other choice, but disabling them keeps the layout stable. It also matches the existing test's interest in enablement. In the test, for each of TabSConfig and TabSUser, I find the page by object name and assert that isTabEnabled on its index in pageControl() is false. I stream the tab name so a failure says which tab broke. The existing admin-takeover part of the test should then also show the tabs becoming usable. That still needs a look.